Responses to custom-scheme requests fail whenever the handler uses a status code without a standard reason phrase, such as 299 or 418. Today the reason phrase for such a status is empty, and the WebView2 runtime refuses to build a response without one. The reason phrase should never be empty, so that every status the handler returns still reaches the page.

Today reason_phrase searches the phrases table and returns an empty string_view when the status is not in it. make_response passes that empty text straight to CreateWebResourceResponse. The runtime rejects an empty reason, so any status outside the table, for example 299, produces no response at all. I could make the caller substitute text at that point, but the header already promises what reason_phrase returns. Fixing it there keeps the rule that a phrase is never empty in one place.

My plan is to keep the exact table lookup first. For a status between 100 and 599 that has no entry, I return the name of its class from a five-entry class_phrases array, indexed by status / 100 - 1. Below 100 or above 599 I return "Unknown". The bounds check must come before the indexing so 0 and 65535 cannot read past the array. The header comment needs rewording to say this. The test should pin a status in each class and statuses at both edges of the range and beyond: 103, 299, 399, 418, 599, 0, 99, 600 and 65535.